On a case-sensitive file system the program cannot find the filing program's category table. The delivery keeps that table in a code folder spelt "code", but the session always looks for a folder spelt "CODE" under the database root. ORBCODE is then pointed at a folder that does not exist, and the category table is not there. The session should find the code folder whatever its spelling, both for the default database root and for one chosen in the settings. ORBCODE should then point at that folder, and the category table should be readable from it.

Today `AppSession::codeFolder()` builds its path by appending the literal "CODE" to `gDBPath` and adding a trailing separator. `prepareSteps` does the same when it connects the period databases at step 14: it passes `f.gDBPath + "CODE" + kSep` straight to `ConnectPeriodDatabases`. On Windows the spelling never mattered. On a case-sensitive file system a delivery whose folder is "code" gives a path to nothing, so ORBCODE opens an empty or missing location and the category table (ORBDB1_ATH_CODE.DB) cannot be found.

I want one way to work out the code folder below any database root, and I want both call sites to use it. `codeFolder()` only knows the committed root, `m_folders.gDBPath`. `prepareSteps` works with the candidate root `f.gDBPath` before it commits. So I split the logic into `codeFolderBelow(dbPath)` and make `codeFolder()` call it with the current root. The lookup itself should go through the store engine's table-file helpers, using `resolveFolderIgnoringCase(dbPath, "CODE")`, so that the engine owns any name matching on the file system. I could patch only `codeFolder()`, but then step 14 would still connect ORBCODE to the literal "CODE" path, and the two would disagree about the folder. That disagreement is exactly what the new test should catch.

For edge cases: when no folder of any spelling exists, the resolver probably falls back to the spelling given, so the path looks as it does today. I still need to check that it does. A root that holds only "CODE" must keep working, and that is the settings-chosen root in the test. A root that holds only "code" is the delivery case. I'm less sure what happens when both spellings exist side by side. Whichever one the resolver picks, `codeFolder()` and the alias connection must agree, because they go through the same helper.

`pointAliasesBack` needs attention alongside this. It starts with a bare `return;`, so after a failed period change the aliases are never pointed back at the previous period's folders. It should return early only when `next.aliasesMoved` is false. When it does reconnect, it goes through `codeFolder()`, so the fallback also gets the resolved spelling.

In `DatabaseRootFromTheSettings` I'll make the fixture realistic. The own root gets an uppercase "CODE" folder. The default root under the doc folder gets a lowercase "code" folder holding ORBDB1_ATH_CODE.DB, spelt the way the filing program does it. For every case the test should pin down two things. First, `orbCode().folder()` equals `fs::path(codeFolder())`, which proves the connection and the accessor resolve the same way. Second, the category table exists as a regular file at `codeFolder() + "ORBDB1_ATH_CODE.DB"`. I'll check that for every case.

While I'm in this test file I'll tidy a few things. The folder loop copies a `const std::string` out of a brace list on every pass, so it should bind by const reference over an explicit `std::vector<std::string>`. The one-line `if` around the period-status expectation gets braces. The long expected-message entries and the `SessionSetup` construction get rewrapped. None of this changes what those tests assert.